The open dialog needs a panel that previews the selected WAV file. It should describe the file's format, draw an overview of the samples and play it. That preview has to read the 16-byte format chunk exactly as the WAV reader does. Otherwise the preview and the actual open could disagree about channels, rate or bit depth. Today the reader decodes that chunk inline, so nothing else can reuse it.

Right now the format-chunk branch of WaveParser reads 16 body bytes. It then pulls the fields straight out of the buffer with readLE16 and readLE32 at fixed offsets: the tag at 0, channels at 2, rate at 4, byte rate at 8, block align at 12 and bits at 14. Signed casts are scattered through those reads. The open panel's preview will need the same decoding, and the fuzzer probably will too, now that it checks a header reader against the same bytes. So I want the offsets and signedness in one place: a decodeFormatChunk returning a WaveFormat, declared in formats/WaveHeader.h. A second copy of these offsets in the preview code would be the obvious alternative, but it would let the two readers drift apart.

The parser keeps its own checks unchanged. A tag other than 1 fails as NotPcm, bits must be 8, 16 or 24, and a rate that is not positive is Corrupt. The decoded struct has to give the same signed results as before, otherwise negative or huge rates would change behaviour. A rate read as int32 must stay negative, for instance, so it still fails as Corrupt. The fuzzer should pin down that the preview's header stays within the file, and existing WAV reader tests should still pass unchanged.